The main window's tests find its buttons as plain Qt push buttons by object name, then read their text and press them with a direct click call. That ties the tests to one widget class. Once the window's buttons are no longer guaranteed to be that class, the tests break even though the window behaves correctly. I want the tests to reach buttons through the window itself. They should still check each button's caption, enabled state and tooltip, and press buttons the way a user would. The save, reload, pay-in/pay-out and Insert-key checks must keep covering the same behaviour.

Right now the test fixture looks buttons up with Find<QPushButton>(w_, name). It then calls text(), isEnabled() and toolTip() on the result, or click() for btnSave and btnReload. For the Insert-key case it takes btnExit the same way and gives it focus. Every one of these spots assumes the button is a QPushButton. If the window hosts its buttons some other way, the typed lookup returns nothing or the wrong thing, and click() is not even available on a general widget.

I will ask the window for the button by name with w_->Button(name). From what that returns I need two things: its Caption() for the text checks, and its Widget(), a plain QWidget, for anything that needs real Qt state. That covers enabled state, tooltip, focus and input. The window's own button handle becomes the single point of truth, and the tests stop caring which widget class draws the button. For captions I prefer Caption() over reading a label off the widget, because the widget may not have a text() at all.

For pressing, I will not call a slot or emit a signal directly. I will add a small Click(name) helper that sends a left mouse click to the centre of the widget's rect with QTest::mouseClick. This goes through the same event path a user triggers, so it works for any QWidget that reacts to mouse presses. It also checks that the button really responds to input, not just that its handler exists. The centre of rect() is used so the press lands inside the widget whatever its size.

There are edge cases to watch. The save test answers the "File Saved." box from a QTimer::singleShot. That only works if the dialog's nested event loop still picks the timer up when the press comes from a synthetic mouse event rather than click(). I expect it does, but the seen.size() check will catch it if not. A mouse click on a hidden or disabled widget does nothing, so the helper depends on the window being shown, which these tests already require for the editor. The btnExit case only needs setFocus and a key press, so a QWidget is enough there. The window still has to expose Button() with Caption() and Widget(), and any other test that looks for QPushButton by name probably needs the same treatment.

The tests should pin down several things. The load button must read "Load Payin" and switch to "Load Payout" after choosing pay-out. btnCheck must be enabled for pay-in and disabled for pay-out. btnAutoFields must keep its exact tooltip. Pressing Save must produce exactly one box starting with "File Saved.|Pay In file of ". Pressing Reload must restore "C1001" in the client-code cell. Insert on the focused exit button must still bring the entry count to 4.